Another process running as the same user can open many handles to the driver's device and then send nothing on them. When that happens, the module's own file-list commits can be locked out and never reach the driver. The device has to keep serving real requests while such idle handles are held open, so a peer that does nothing cannot block the module's commits.

The device server probably has no bound on how many connections it holds, and no limit on how long a connection may sit without sending. A peer that opens handles and goes quiet can then use up whatever the server has available, and a later commit from the module is never served. The fix most likely belongs in the device server: a connection cap that closes the handle that has waited longest, an idle timeout, and a cutoff for a request that stalls part-way. That is better than rate-limiting callers, because the harm comes from handles that send nothing, not from ones that send too much. Handles that keep sending requests must stay open however long they live, so a busy handle is never evicted.

The server-level tests cover each of those limits. This file needs an end-to-end check, run for both the in-process and the process driver. It loads the module and opens 200 idle handles to ovxdriver::kDeviceName with platform::CreateFileW, each asserted valid. It then commits one file path through CommitFileList and pins down that the commit succeeds and that driver->Committed() records exactly that one entry with that fileName. The test needs the device and handles headers.